With hot-tracking turned off, clicking the drop-down button of an open popup closes the popup and then opens it again at once. That press should only close it, as it already does with hot-tracking on. Users expect the button to toggle the popup.

In RefreshContainer, after a mouse refresh that is not a right-button press with ssRight held, FClosedUnderPointer records whether the popup was dropped down while the editor was hot. The press that closes the popup probably checks this flag to avoid reopening it. The catch is that csHot only turns on when hot-tracking is enabled. Without hot-tracking the flag stays false, so the same press that closes the popup opens it again.

What matters is whether the pointer is over the editor, not how it is drawn. So I will test the point against viewInfo.Bounds with PtInRect. That works whether or not hot-tracking is on. I'll add a short comment so nobody puts csHot back. The test should run a click-open followed by a click on the drop-down button with hot-tracking both on and off. It should check that the popup ends up closed and that the button is not left in ebstPressed.